The copy tests for a full drive and for a user without write rights are wordier than they need to be. The full-drive test has its own try/catch for each target, and the rights test repeats the same copy line by hand for each target and for each attempt. That makes them harder to read than the neighbouring tests, and a failure does not always say which target or which attempt went wrong. I want both tests written in the same compact style as the other copy tests, with every failure message naming its case. Each test must still check what it checks today.

Today the full-drive test loops over "fresh" and "existing". For each it calls platform::CopyFile inside a try/catch. If the copy succeeds, it reports failure through ADD_FAILURE. If it throws, it checks the Failure's Number against ERROR_DISK_FULL and its Description against platform::SystemErrorText. The rights test already uses test::CopyError, which returns the error number, or 0 when the copy succeeds. But it writes the fresh and existing cases as two near-identical lines, and the "send it again" case as two identical lines. When one of those identical lines fails, only the line number tells you which attempt it was.

I'll send the full-drive case through test::CopyError as well. A copy that succeeds then returns 0, which does not equal ERROR_DISK_FULL, so the "larger than the drive succeeded" outcome is still caught without a separate ADD_FAILURE branch. Each expectation streams the target, so the message says which one failed. In the rights test I'll fold the two targets into a loop over the suffixes, streaming the suffix. The repeated copy becomes a loop over the attempt number, streaming that number, so the first copy and the replacing second copy are told apart.

The one thing the full-drive test loses is its Description check against SystemErrorText. That check is about how a Failure builds its text, not about copying to a full drive. It probably belongs in the test that is about Failure carrying the system's text. That test is being reworked at the same time, so I need to confirm it still pins the description for ERROR_DISK_FULL before I drop the check here. I also want to check how test::CopyError behaves if the copy throws something other than platform::Failure. The old try/catch would have let such an exception escape the test, and the helper should not quietly turn it into a number.

Everything after those calls stays the same. The existing target still reads "old content", the full folder and the no-write folder still list only the existing file, and the freed-room check and the cancelled-rename check still follow. What the tests must keep pinning down: both the fresh and existing targets fail with exactly ERROR_DISK_FULL or ERROR_ACCESS_DENIED, and leave no trace. A copy of a read-only source succeeds twice in a row, proving the copy is not read-only. Every failure names the target or attempt it came from.